Report files are loaded and saved without any say over symbolic links or special files. The size limit is checked by one call and the read happens in another, so the two can disagree. When a load fails, the caller learns nothing about why. Callers need to choose whether links are followed or refused, the limit needs to hold for the bytes actually read, and there should be a readable reason for a failure.

LoadReportFile now asks std::filesystem::file_size for the size and compares it against kMaxReportFileBytes. After that it calls fileutil::ReadAll, which opens the path, checks that the result is a regular file and reads it to the end. Because the size check and the read are separate, the file can change between them, and a file that reports no real size would still be read without a cap. The file_util layer is gaining a Links mode and a byte limit on ReadAll, so I pass both through and drop the filesystem check along with its includes. SaveReportRtf gains a links argument as well and forwards it to WriteAtomically.

For the error message I add ReportFileProblem, which calls fileutil::ReadProblem with the same limit. That way the UI can explain why a load failed without needing to know the constant. The header needs the new signatures. Callers have to pick a mode: the report view already passes Links::Refuse for writes. SaveReportText is not touched here. Tests should cover four cases: a file one byte over the limit is rejected, a link is refused under Refuse and followed under Follow, a folder or device gives a non-empty problem, and a plain file gives an empty one.